When a command's options end with an option that has no value, the tool prints only the command's help and exits with a usage error. It never says what went wrong, so users must guess which word is missing. The wanted behaviour is a clear error line before the help. It should name the dangling option, for example "ERROR: Option -u has no value." There is one exception. If the last word follows "-p", it may be a password that was typed one place off. In that case, and whenever the last word does not look like an option, show a general message explaining that options come in pairs.

ParseOptions treats argv[1] as the command and reads option/value pairs from index 2. If argc is odd, a value is missing, and it returns false without saying anything. The caller then shows the help alone. The odd count is the only signal, so the message has to be built right there, before returning, from the last word and the word before it.

Naming the last word is only honest when it looks like an option, meaning it starts with '-'. If it does not, the user probably left out an option name somewhere earlier, so I print the generic "options come in pairs" line instead. A second trap is a password starting with '-' placed after "-p". That word could be a value typed one place off rather than a bare option, so when the word before it is kPasswordOption I fall back to the generic line. I do not want to echo what may be a password. The check on argv[argc - 2] also needs argc > 3, so that the word it reads sits in a value position and not on the command word. I keep this in a small helper so ParseOptions stays readable. The message ends with a blank line so it sits above the help the way the other usage errors do.

Separately, enrollment now checks the bootstrap configuration against the common config file path. So I lift the zvRootedPath(GetDefaultCommonConfigFilePath()) expression out of create into a function next to SecurityRoot, and both callers share it. Tests should pin down the named case, such as "get-datacenters -u", and the generic case after "-p". They should also check that nothing is sent and the exit status stays 255.